The soak check's failure messages give MainUnit result codes as bare hexadecimal, such as 0xFFF02BEC. Whoever reads a failed soak has to look each one up. Wanted: each code in these reports carries its name too, for requests not acknowledged and for requests answered twice. That way a failure can be understood from the message alone.

At present the checker copies the answer field of an 'A' line straight into its reports. A request answered twice is reported as the first code, ", then ", and the second code. The tally of unacknowledged requests is keyed by the raw code, or "no answer". The result names probably live in KessVaro/Results.h with a resultName lookup. The soak service already wants that header so it can drop its own OBJECT_EXISTS constant. So I add a small helper that parses the hex text and appends the name after the original text. Keeping the text as noted means the messages still match the service logs.

The "no answer" key must stay unnamed. The first answer in a double, such as 0x00000000, has to come out as OK. Parsing with strtoul and casting to int32 covers the negative codes like 0xFFF02BA8. The test should pin the exact text of both messages: "(first: 0x00000000 OK, then 0xFFF02BA8 NOT_ANSWERED)" and "(0xFFF02BEC OBJECT_MISSING x1)". I will also wrap the long sentAgain signature while I'm in the file.